When an RTF table row keeps adding cells with no row end, the reader currently splits it into extra table rows once it passes the widest table it supports. That invents rows the source never had, and the result looks like a broken grid. Instead, such a row should stop being a table row: its cells should continue as ordinary lines of text in the body. Each line should hold as many cells as the row defines, with a tab between cells, and every word should keep its order and formatting. Rows before it, and rows after its row end, should remain tables.

Right now `endCell` checks whether `columnOf(cellIndex_)` has reached `maxColumns`. If it has, it calls `nextRow()` and sets `wrapped_`, and `endRow` then skips its own `nextRow()`. A row of 130 cells with no `\row` therefore becomes a stack of table rows, each as wide as the limit. The existing test only checks that all 130 x's survive and that no two x's end up in one cell. It says nothing about whether the layout is honest, and these rows are not rows at all. A document like this is more readable as text than as a grid it never had.

I want the row, once it overflows, to leave the table. The overflow can only be detected at the next paragraph, so I'll give the reader one question to ask before it places a cell paragraph: `spills(body, page, bodyUsed)`. At that point, every cell the row has already received must move out of the table. For each cell I copy its blocks: the block format, the block's char format as the paragraph mark, and each fragment's text and format. That way bold words and other runs survive. A cell's first block is marked as continuing the line when it is not the first cell of a line. The line width `spillWidth_` is `rowDef_.size()`, with a minimum of 1. Then I cut the table back. If the overflowing row is the first one (`row_ == 0`), removing all rows removes the table and the block after it. In that case `bodyUsed` must return to whatever the block before the table had. To know that, `cellCursor` now records it in `usedBeforeTable_` when it inserts the table, and takes `bodyUsed` by reference. Otherwise I remove the rows from `row_` onward. `startRow` may have added columns for this row's edges, so I record `table_->columns()` there as `rowColumns_` and drop any columns past it before closing the table normally.

The copied paragraphs then go to the end of the body. A continuing cell gets a tab prepended to its first run, so the tab takes that text's format. The exceptions are a paragraph with no runs and a first run that is an object, such as an image, where prepending text would be wrong; in those cases the tab is inserted with the mark format. Other paragraphs either open a new block or reuse the empty current one, depending on `bodyUsed`. After that, `spillCell_` tracks the current cell's place in its line, and `endCell` advances it modulo the width. `endRow` clears `spilled_` and does not start a table row, so the next `\trowd` builds a fresh table. `close` also resets `spilled_`, and `isOpen` stays true while the row is spilling so the reader keeps treating it as table text.

The reader has to cooperate. It needs to ask `continuesLine()` and append into the last paragraph instead of opening a block. So its `writeParagraph` should be split into a paragraph-mark helper and a run-inserting helper that the spill path can reuse. The reader probably also needs something at the end of the body for a row that spills and never ends.

I am keeping the clamp of `col_` to `maxColumns - 1` in `cellCursor` as a guard. Piling the overflow into the last cell, which that clamp hints at, would lose the cell boundaries entirely.

The test should lay the document out as plain lines, with table rows shown as "|a|b|". It should check that a two-cell row of many cells with no row end yields text lines of two words separated by a tab, in order, with no word lost. It should check that every tenth word stays bold, that a table before the row survives intact, and that a row after the row end becomes a table again. It should cover the overflowing row both as the table's first row and after earlier rows.